Several end-to-end test scripts each spell out the same opening steps: exit the level-mode menu the simulated servos bring up, bring up the flight display's keys, and in some cases open the engine page. When that sequence changes, every copy must be edited by hand, and the copies can drift apart. The scripts should share one definition.

Today kAlarmE2eScript starts with six literal steps. They wait for F1 HDG ALT at 3000 and tap F5, tap F1 at 3700 and wait for F2 MAP, then tap F3 at 4500 and wait for F4 LEAN. The engine, plan and map scripts repeat the same lines. Plan and map stop after the F2 MAP wait, and the engine script goes on to ENG like this one. Each waits so that a loaded machine only runs later. Keeping the copies identical depends on care and nothing else.

I'll put two macros in the shared test helper header. RZ_E2E_SERVO_UNIT_TO_KEYS holds the first four steps. RZ_E2E_SERVO_UNIT_TO_ENGINE extends it with the ENG tap and the LEAN wait. I'm using string-literal macros rather than the std::string constants the header already has, like kToSettingsMenuScript. That lets adjacent literal concatenation join a script's own steps onto the prefix and keeps kAlarmE2eScript a const char*. This file must reach that header, which is probably already included, but I need to check. The script text has to stay byte-for-byte the same, so the existing alarm snapshot test is what should confirm nothing changed.